The reply tables for the thicket wall and the gallery stream still match raw vocabulary numbers (848, 763) where the rest of the code uses named word constants. They are hard to read, and one vocabulary entry is spelled two ways. They should use the names.

THICKET_WALL answers word 848 with message 2530, and GALLERY_STREAM answers word 763 with message 1967. Their other rows already use WORD_LOOK, WORD_GO and WORD_IN. Elsewhere 763 is being renamed WORD_CROSS, in the jump hazard p724, in jump_with_word and in somewhere_word. So the stream row should use the same name, or a later search for crossing words will miss it. For 848 I use WORD_CLIMB, because climbing is what a thicket wall plausibly answers. I still need to confirm that WORD_CLIMB exists with the value 848 and that WORD_CROSS is 763. Otherwise I add them to the shared word list.

This is purely a naming change. The compiled tables must stay identical: same word lists, same message numbers (2530, 1967), same row order. The reply(1403) fallback and the call_word entry for WORD_CONSUME_LIQUID stay as they are. Raw numbers in other rows, such as 837 and arg(899), I leave alone for now. A test should confirm that "climb" at the thicket wall still gives 2530 and "cross" at the stream still gives 1967.